In the CLI, a failed job can print its reason twice: once on stderr and again inside the printed result, when the result already carries the tool's own words. Separately, queueing a folder exits 0 even when something failed during the run, so scripts cannot see the failure. Each reason should appear once, and any failure should give a non-zero exit.

In runJob, when the job is not ok and j.reason is non-empty, the reason goes to stderr and then the result goes to stdout via print. Where result already includes the reason text, the user sees it twice. I only need to skip the stderr write when result.contains(j.reason). A contains check copes with the reason sitting anywhere inside the result. The risk is a very short or generic reason matching by chance, which probably does not matter in practice. When the reason is absent from the result, it must still go to stderr.

In queueAddFolder, the completion handler finishes with 1 only if summary.cancelled. Problems reported during the run, such as a tool that cannot start (which Session now reports once as a problem), should also make the exit fail. So the exit should be 1 when cancelled or m_failed. I still need to check that m_failed is set by the problem handler.

Tests should pin down three things. A failed job whose result contains the reason writes it only once. A failed job whose result lacks the reason still writes it to stderr. A folder queue that hits a problem exits with 1.